When the program runs in Chinese, many messages that come from the program's logic rather than from window captions still appear in English or come out mixed. Examples are the audit sheet's "journal intact/broken" verdict and its "verify with …" line, the winners lists' refusals to void or undo a void, and probably the award list's statistics line, the quota refusals and errors, the places-left questions and the unset photo folder. Everything a Chinese user reads should be in Chinese, and a level name should be set off from the sentence after it with a Chinese colon. A test should guard this from now on.

Today the audit sheet builds its verdict from plain string literals, "journal intact: %1 events" and "journal broken: " followed by the problem, and its foot has a hard-coded "verify with" paragraph. No translator ever sees these strings. The void prompts are worse. When WinnerVoids refuses, the prompt shows `done.error().engineText`, which is the store's internal wording and is not meant for users at all. I still need to check the quota checks and statistics line in AwardLevels, the places-left questions and the photo folder box in OptionsDialog. They probably have similar gaps, such as a raw "None" or a level glued to English words.

For the fixes, the audit verdicts go through `tr`, and the broken one takes the problem as `%1`. Concatenating it would pin the word order to English. The verify line becomes `tr("verify with %1")`, escaped first, with the `<tt>` command substituted afterwards. That way the command name stays out of the translator's hands and its markup survives escaping. The void prompts stop showing engine text. They will map the typed WinnerVoids result onto translated messages in one shared place, which each prompt loops over before returning `done.ok()`. A single mapping also covers refusals that the prompt cannot easily provoke, such as a refilled place.

Checking a handful of expected Chinese strings would only catch the ones I think of. I would rather catch every lookup that has no translation. So the test installs its own QTranslator before the language is installed. Qt asks the most recently installed translator first, so mine is asked only after the real ones have passed on a string. It records context and source for each such string. It skips contexts that look like Qt classes, meaning a "Q" followed by a capital letter, because Qt ships those translations or does without. It has to report `isEmpty()` as false, or Qt would skip it. I will also add this check to the existing Chinese window test, after its message box assertions.

Missing lookups do not cover strings that never reach `tr` at all, like the current audit literals. So the test also collects every text actually shown and flags any run of two or more Latin letters. That means the test data must be Chinese too, so the level is 特等奖 and the names are 张伟, 王芳 and 李强. The command "morvestalinque audit --verify" is legitimately Latin, so I strip it from the verify line before checking. I also require that exactly one plain-text line of the rendered sheet contains it.

The scenario has to reach each message. It reads the photo folder box's text and placeholder while PhotoPath is unset. It takes the intact verdict on a fresh journal. It checks a level with a quota of 2, first with one winner, asking for 3 (an over-quota refusal) and then with two winners, asking for 1 (level full). Both places-left questions are asked, with 1 and with 3. For the voids, it voids a pooled entry that is not a winner, undoes a winner that is not voided, voids that winner, then voids it again. I expect exactly three prompts for those four calls, and the refilled-place refusal is taken directly from the shared mapping. Winners inserted straight into the store probably leave the journal broken, which gives the broken verdict. Dropping the `jxmc` table forces the quota check's system error, whose last message I take.

The test then pins down four things: no missing lookups, no English words, at least some Chinese, and the full-level refusal starting with the level followed by "：".